Two statements in NumerosCorrida — the error assignment in anotar and the libres computation in terminar — are wrapped differently from how the project's formatter lays them out. Every time someone runs the formatter or the format check, these spots show up as noise. They should be reflowed to match the project style, with no change in behaviour.

In anotar, the call to m_libro.impresos is written with its result name on one line and the call spread over the next two. In terminar, the ConjuntoRangos libres initializer is split the same way: NumerosDeHojas(...) on its own line and .menos(...) indented under it. The logic is fine. The formatter, probably with a wider column limit than this wrapping assumed, keeps the initializer on the same line as the declaration. It aligns the continuation arguments under the opening parenthesis and indents the chained .menos call four columns past the start of the expression. So the format check reports these two spots as drift.

I'll only reflow whitespace and line breaks. The calls, their argument order and the !archivo negation stay exactly as they are, and so do the m_anotadas and hasta bounds and the comment about sheets already handed over. I'll let the formatter produce the layout rather than hand-tune it, so a later run stays a no-op. No test needs to change. The existing tests for anotar and terminar should still pass, and a clean run of the format check is the only new thing to confirm.